Both the stem glow and the soft shadow keep images drawn once, keyed by sizes rounded to quarter pixels. Each file carries its own private copy of that rounding helper, so the two caches could quietly drift apart. The glow's reference drawer is also named differently from the shadow's, although its documentation already calls it "the same glow drawn anew, as it is kept". I want one shared rounding used by both caches. I also want the glow's reference drawer named the same way as the shadow's, so the pair reads alike in code and in tests.

Today the stem parts file has an anonymous-namespace helper, `quarters`, that rounds a length times four to an int. `paintStemGlow` uses it to build a `GlowKey` from width, height, the fractional device offsets, the corner radius and the blur. The painters file has an identical private `quarters` for `ShadowKey` in `paintSoftShadow`. The duplication is harmless now. But the two are meant to quantise the same way, and nothing ties them together, so a tweak to one would not reach the other.

I'll lift the painters' copy out of its anonymous namespace as a public `quarterPixels(qreal length)` and declare it in the painters header with a short comment saying what it is for. I'll then delete the copy in the stem parts file and include "ui/common/Painters.h" there. I'm putting it in Painters rather than a new header because the shadow cache already lives there and stem parts sits on top of the common painting code. A tiny utility header would be one more file for a single line.

While I'm in here, I'm renaming `paintStemGlowUncached` to `paintStemGlowAnew`, to match `paintSoftShadowAnew`. The header comment already describes it as drawn anew. Its callers are the fallback in `paintStemGlow` for rotated or scaled transforms, missing devices and empty rects, the image fill in `keptGlow`, and the `StemGlow.KeptIsDrawnAsAnew` test. Each needs the new name, and the declaration in the stem parts header changes with them. I should grep the project for any other caller of the old name.

Behaviour must not change. `quarterPixels` has to stay exactly `static_cast<int>(std::lround(length * 4.0))`, because the glow and shadow keys, and the divisions by 4.0 in `keptGlow`, rely on that scale. The wide-glow trick still applies: a long glow is stored at a short width, `2.0 * cap + 2.0` plus the fractional part of the width. That expression is now simply passed to `quarterPixels`, so rounding of negative fractions and half-quarter ties stays as before. I should also check that exporting a non-static `quarterPixels` doesn't collide with any other symbol of that name at link time.

The existing `KeptIsDrawnAsAnew` test already compares the cached glow with the direct one across fractional translations. Once renamed, it should still pass unchanged, and that is the main guard that the key quantisation still matches. If a shadow equivalent exists, it should pass untouched too. A small direct check of `quarterPixels` on values like 0.125 and 1.0 might be worth adding, but it isn't essential for this refactor.